In the SDL build of fennick, the only key the demo listens to is Escape. There is no way to pause, step, seek, change speed, restart or show an overlay while it runs. We want the player's keys to work there: Space, comma, full stop, the arrows with or without Shift, the brackets, Home and I. Presses that arrive between two frames must not be lost, the same as Escape already guarantees. Without this, nobody can inspect a scene at a chosen moment in the SDL build.

Today this file installs one SDL event watch, `watch_escape`, the first time `escape_pressed` is called. The watch sets a flag when an Escape keydown passes through. `escape_pressed` combines that flag with the current keyboard state and then clears it. The driver's loop only asks about Escape, so any other key press goes through the framebuffer library's update and is dropped. The SDL screen code probably gains a mapping from a keyboard event to a player key. It also decides things like repeat handling, where a held Space toggles only once.

I want to widen the existing watch instead of polling the keyboard state each frame. Polling would miss a press and release that both happen between two tests, which is exactly why Escape uses a watch. The watch becomes `watch_keys`. It returns early for anything that is not a keydown, still sets the Escape flag, and appends each mapped key to a small fixed array of 16. Anything beyond 16 in one frame is dropped. `take_player_keys` copies out at most the caller's capacity, oldest first, and resets the count.

One thing to note: when the caller's capacity is smaller than the number queued, the remainder is lost too. The driver passes 16, so that does not bite. The lazy install, including the initial `SDL_PumpEvents` that catches an Escape held at start, moves into `start_watching`. Both entry points call it, so neither depends on which one runs first. The driver's loop and the platform header need the matching changes.

A test should pin down three things:
- a press and release between two takes is reported;
- order is preserved;
- after a take the queue is empty.